The benchmark and test sources are laid out unevenly. Some lines run well past the column limit the project uses, for example the one-line loop that copies library fields into the playlist in makeLibrary. Initializer lists for the word and name tables are aligned in some places and packed tightly in others. The result is that running the project's formatter over these files produces unrelated noise whenever anyone touches them. The files should match what the formatter produces, so later diffs show only real edits. Behaviour must stay exactly the same.

The benchmark file defines the string tables kGenres, kWords, kFirst and kLast, which feed the generated library. It also defines makeLibrary, which appends playlist rows by copying NAME, PFAD, GENRE, TITEL, INTERPRET and ALBUM from the library table through peekRaw and putString. The loop that does this copying sits on a single line that runs past the column limit. The array initializers are packed without column alignment. None of this is a bug. It means the source differs from what the formatter emits, and every time someone reformats a touched file, changes to unrelated lines get mixed into the review.

I am treating this as a pure formatting pass and will not rename or restructure anything. I will align the table entries into columns, move the body of the range-for onto its own indented line, and leave every string literal, element order and count unchanged. The loop body stays a single statement without braces, exactly as the formatter leaves it. That way the token stream is the same and the generated data is the same for a given seed. Rewriting the copy loop into a helper would look tidier, but it is out of scope and would make review harder.

The same pass should go over the test helpers that have the same kind of drift. One of them is the PFAD literal built from adjacent string pieces that include the escape bytes. When that literal is split across lines, the adjacent pieces must remain separate tokens, so that the escape before the "e" still ends where it did before. The other files are field-list initializers and long QString path expressions, which only get rewrapped.

No behaviour changes, so no new test is needed. The existing suites still need to compile and pass unchanged. The benchmark also has to produce the same library for the same seed, because the element order of kGenres, kWords, kFirst and kLast is untouched. After the pass, a second run of the formatter should be a no-op. That is the property worth checking.